When `report` is asked to write to a path inside a folder that does not exist, the command-line test suite has no case that shows what happens. The wanted behaviour is an exit code of 1 and a clear final error naming the file. The error should give the system reason, for example "No such file or directory". Without a test, a confusing or silent failure here would go unnoticed.

The table-driven test WrongCommandLinesAndRejectedFiles runs `report` with bad argument lists. For each case it checks the exit code and the last error text. Today every expected message is a literal, so the field is a `const char*`. The new case's message has to contain the exact output path, which is only known at run time from the test folder. A `const char*` cannot hold a string built by concatenation without it dangling. I am switching the field to `std::string` and building the expected text from `missingFolder.toStdString()`. The existing literal cases still convert without any edits.

The case uses kFan with `-o` pointing at "no/such/folder/out.pdf" under the test folder. It expects exit code 1, which the suite uses for rejected files, and not 2, which it uses for bad command lines. It also pins the exact wording, "The file … could not be created: No such file or directory". The loop's comparison probably needs a look so that it works with a `std::string` field.